The season simulation's money report flags clubs as "drifting" when they are over their credit limit at three season ends in a row with no crisis in between. This raises false faults. The board only tests for a financial crisis on its own test days, and a club can be beyond its credit limit at a season's end and back within it by the next test. The drift check should follow what the board actually looks at. A computer-run club should count as drifting only when it still meets the crisis condition after three crisis tests in a row without going through a crisis step.

Today the report is built at the season change. `ReadLeague` collects every club that `IsOverCreditLimit` says is over its limit into `report.overLimit`. `Settle` then walks that list and keeps `seasonsOverLimit_` per club. The count resets when `crisisSteps_` holds the club. When it reaches `kDriftingSeasons` (3), `Settle` adds a fault saying the club "is over its credit limit at %d season ends without a crisis". The flaw is in what gets sampled. The board never looks at season ends. `TestForFinancialCrisis` runs on its own schedule and has its own test, which is negative net assets, no credit left, and a forecast below `kRecoveringHealth`. Being over the credit limit is neither the same condition nor taken at the same moment. So the fault can fire for a club the board would have judged healthy on every test day.

The sensible fix is to observe the clubs on the board's test days, using the board's own condition. I'll pull the condition out of `TestForFinancialCrisis` into a shared `MeetsCrisisCondition(league, team)` so that the tally and the board cannot disagree. The simulation driver knows the calendar, so it decides which days are test days: a Monday whose weekly check has `crisisTest` set. On such a day it runs the day first, and then asks the tally to read the world. That order matters, because the crisis step for that test must already be recorded when the club is judged. `ReadCrisisTest` visits every club, skips user teams since they have no board, and feeds one observation per club into `CrisisTestSeen`.

In `CrisisTestSeen` the counter goes up only if the club meets the condition and had no crisis step since the last observation. Anything else resets it to zero. After each observation I erase the club's `crisisSteps_` entry. That way a step counts only for the test it belongs to, and `Settle` no longer clears the map. The fault fires when the count equals `kDriftingTests` and not at ≥. A club stuck in crisis is therefore told once, and not again at every later test. Faults collect in `drifting_`, and `Settle` moves them into the report and clears the list. The counter itself carries across seasons, because a run of tests can span a season change.

`ReadLeague` still counts `overCreditLimit` for the league statistics, but it no longer builds a list of clubs. `MoneyReport::overLimit` and `seasonsOverLimit_` go away, along with the `<utility>` include. The header comments need rewriting to describe test days.

The unit test should drive `CrisisTestSeen` directly, with an optional `CrisisStep` before each observation and a `Settle` after it. It should pin down four things. A crisis step restarts the count. The third test in a row gives exactly one fault. A fourth test gives no repeat. One test out of crisis resets the count, so two more in-crisis tests stay silent.